The compiled-in window labels are checked at startup with a looser rule than the one used later when a window is actually created. The startup check lets through any byte at or above 0x80, so a label holding a non-ASCII symbol, punctuation mark or space passes description building and only fails when the window's attributes are made. There should be a single label rule, "Unicode letters and digits plus -, /, : and _", enforced in both places, so a bad label is reported when the description is built. The error propagation in this file is also repetitive boilerplate and should be tidied.

Today `check_windows` rejects an empty label, then walks the label byte by byte through a local `is_label_character`. That function accepts ASCII letters and digits, the four allowed punctuation characters, and any byte of 0x80 or more. Its own comment admits it is only meant to catch an obvious slip. Separately, `is_valid_label` is declared next to `WindowAttributes` and documented as allowing only Unicode letters and digits plus "-", "/", ":" and "_". `make_window_attributes` fails for labels that break that rule. So a label containing, say, an em dash or a non-breaking space passes here and only breaks later, far from the configuration that caused it.

The fix is to use the real rule here instead of keeping a second approximation. I don't want this description-level check to pull in the window-attributes header just for one predicate. So I'll move the `is_valid_label` declaration into its own small `description/Label.h`, and the attributes header will include it. The explicit empty-label test stays in front, so that case keeps its own message. The wording "contains a character labels may not have" and the duplicate-label check stay as they are.

While I'm here, the repeated "if is_error return error" blocks around `check_service_url`, `check_windows` and `make_product_info` collapse into the shared `TRY` from `description/Try.h`. The product value then moves straight into the `AppDescription`. The order of checks must stay configuration, product information, then permissions, because the comment says that order decides which failure is reported first. I'll also reword the comment on `check_service_url`. The address is a literal in the start page's script and in the page's own links, with nothing escaping it in either place, which is why quotes, backslashes and a trailing slash are refused. The check itself does not change. Other call sites of `is_valid_label` probably only need the new include, which still needs a look.

Tests should pin down the following:
- A label with a non-ASCII non-letter character is now refused by `build_app_description` with the label message.
- A label with non-ASCII letters is still accepted.
- Ordinary ASCII labels are still accepted.
- Empty and duplicate labels keep their messages.
- An invalid service URL is still reported before any window or product error.